In the reading windows, asking for a topic's explanation or a surah's information does nothing, and closing the pop-up text window does nothing either. These hooks should open and close the real pop-up window by default, so readers see the text when they ask for it.

Right now ShowExplanation, ShowSurathInfo and RemoveInfoForm are std::function variables that start as empty lambdas. The header comment says the pop-up window is supposed to install its own procedures later. If nothing installs them, every call from a reading window is silently dropped. That is the reason explanations and surah info never open. I want the defaults to be the main module's procedures in reading/frmInfo.h, MainModule::ShowExplanation, ShowSurathInfo and RemoveInfoForm. That way the behaviour no longer depends on some setup step having run.

I keep them as replaceable std::function variables rather than plain calls, so tests can still swap them to observe calls. I also rewrite the comment to say this. Including frmInfo.h here adds a dependency. I probably need to check that frmInfo.h does not include this header back, which would create a cycle. Alongside this, the English, English–Malayalam and Arabic-only windows get registered, and a stale frmMalayalamTranslation include is dropped. A test should check that the default hooks reach MainModule and that a replaced hook receives the topic or surah number and the language unchanged.